The widgets and actions of the Velkarn windows still carry names such as "ButtonLB", "ButtonEdit", "Image1", "Label1Fun" and "Panel2". These names say nothing about what the control is, and they are spelled in several conflicting styles. Every test that finds a control by objectName has to use them. We want each control named for its purpose in one lower-camel style, for example "realizeButton", "diagramImage", "simulationBar" and "walkPace". The on-screen tests should look controls up by those names. They should also wait for asynchronous screen state in one consistent way, so that the suite reads clearly.

This on-screen test file drives the program by objectName. Trigger("ButtonLB") opens canonical entry and Trigger("ButtonEdit") opens literal entry. The literal dialog's line edit is found as "FunctionText" and the diagram widget as "Image1". In the simulation test the bar is found as "SimulationBar", with "WalkPace", "WalkAllInputs" and "SimulationStatus" inside it, and the comparison command is "CompareStructures". The main window view is taking on one lower-camel scheme: "zoomLevel", "realizeButton", "literalEntryButton", "functionLabel", "zoomPanel", and command names like "saveFunctionAs" and "compareStructures". Once that happens, every lookup here by an old name returns null or triggers nothing. So each string in this file has to move to the new name: canonicalEntryButton, literalEntryButton, realizeButton, functionText, diagramImage, simulateButton, simulationBar, walkPace, walkAllInputs, simulationStatus and compareStructures. The x2 tool button keeps its name, because input names are not part of the rename.

I considered keeping the old names as aliases, for example by matching either spelling in Trigger. I am not doing that. A lookup helper that accepts two names hides real mistakes, and the point is to have one vocabulary. The name check in the view and the test strings should disagree loudly, so a null pointer or a failed ASSERT_NE shows up at once.

The view's action table is moving from string keys to a MainControl enum, which affects the rest of the suite. I still need to check what the view's Action(const char*) overload does with these strings, since CommandTest calls it with names like "changeFunction". A stale name should fail visibly rather than quietly return nothing. The diagram engine's element type is also changing from SElem to Element. The mux reference in the simulation test has to use the new type, but its fields X, Y and InputCount are still read the same way. The simulation bar header is moving from the diagram UI folder to the windows UI folder, so the includes in the command suite have to follow it.

While I am editing these lines, I want the waits to match the style of the other on-screen suites, which already use display_test::Soon. This file still mixes in QTRY_VERIFY and QTRY_COMPARE. Those macros return from the enclosing function on failure and report through QtTest, not gtest. Inside a gtest body that is awkward: a failure shows up as a QtTest message, not as a gtest assertion. I will use ASSERT_TRUE(Soon(...)) where later steps depend on the condition, such as focus reaching the line edit, the diagram panel showing, or the window becoming active. I will use EXPECT_TRUE where the test can go on, such as the dark-pixel count staying above 500, the zoom width growing, or the progress window showing itself.

One edge case is the zoom-back check. QTRY_COMPARE used to print both widths when it failed. A plain boolean Soon does not, so I will stream diagram->width() into the failure message. The dark-pixel threshold of 500 and the 150-pixel size bounds stay as they are.

What these tests should pin down is the outcome, not the timing. Canonical entry starts in the term box and stores ones {"3","5"}. The literal text "x3x1+~x3x0" is minimized to "~x3x0+x3x1". The simulation walk over all 8 input combinations reports agreement and ends with x2 = 1. Choosing a structure from the keyboard draws "Multiplexer". All of this is reached only through the new names.